When start-up fails to copy the diary or a backup, the reported reason gives only the bare cause, so users cannot tell which file failed to copy or where it was going. The message should name both files. The restore tests should be tidied alongside.

Today copyFile passes on FileCopy's reason as it is. The wanted message names both the source and the destination, in native separators, followed by that cause. Tests that match the start-up text will probably need to expect the longer wording, so they still need a look. In this test file, nothing about that behaviour changes. I am only tightening the helpers and comments that the restore tests lean on. The fsync interposer still takes the queued fault from s_nextSync with std::exchange, so each fault fires only once. It also still sets errno from the fault, returns -1, and otherwise falls through to the raw SYS_fsync syscall.

I am folding the interposer's if-block into a single conditional expression. The comma operator keeps errno assigned before the -1 is returned, so callers see the same result. In restoreRefuses, the comment on the exhausted descriptor limit should fit on one line. It should still say that the backup's open is refused as if the file were unreadable. The test's own checks stay as they are: getrlimit must succeed, and the lowered limit is taken from dup(0).